When the window is started while the receiver is already held, it only says "程序已经启动，不能再次加载！". If the holder is the command-line program starbridge-cli, which the user may not know is running, the user has no idea what to close. The refusal should name starbridge-cli and its process id. A refusal caused by another window should keep the message alone.

Today StartUp calls EndProgram with an Ending of SecondCopy, an empty path and no transfer as soon as TryAcquire fails. WordEnding maps SecondCopy to SecondCopyText with empty advice, so nothing about who holds the lock reaches the user. SingleInstance can report a holder, with program and processId. I'll carry that in Ending as an optional LockHolder field, filled only for SecondCopy and only when the lock can say who holds it. Every existing aggregate initialiser of Ending then needs an extra std::nullopt: the ones in ReceiverLink::FindTheHid, in ReportExchange, and in this test's WordEnding call.

In WordEnding, I add the holder line only when the program is "starbridge-cli", using ReceiverHolderText. Another window needs no more words. With no holder, or with the holder "starbridge", the result stays the plain message. The new test should pin down two things. For "starbridge", the text is unchanged and the advice is empty. For "starbridge-cli" with pid 77, the text is the same and the advice is exactly "starbridge-cli（进程 77）正在使用接收器。". The end-to-end window test should expect the detail line too.